Our Google Benchmark suites report times measured on the CPU clock, not the wall clock. This covers the NMEA and unit decoding benchmarks, the long-log decoder and tool runs, map matching, drawing and GDI rendering, and traffic sentences. Where work waits on file I/O, a child tool or the GDI layer, the reported time leaves out that waiting and understates what users actually feel. Every registered benchmark should report elapsed wall-clock time so the figures match real latency and can be compared across suites.

Right now no benchmark in this file calls UseRealTime() on its BENCHMARK registration. BM_NmeaDecodeLongLog and BM_ToolDecodeLongLog also set their unit to milliseconds. By default Google Benchmark picks its iteration count and reports per-iteration time from the CPU time of the main thread. BM_ToolDecodeLongLog works on a file path from LongLogFile(), and the long log is about 7 MB written once to a temporary file. So part of what it measures is probably I/O or work outside the benchmark thread, which CPU time would not count. The same applies to the GDI drawing and rendering benchmarks in other files. Bytes-per-second figures from SetBytesProcessed are derived from the reported time too, so they are skewed in the same way.

The fix is to chain UseRealTime() onto every registration. I keep the existing Unit(benchmark::kMillisecond) on the long-log cases and the Arg lists elsewhere, and I don't touch the benchmark bodies. I considered calling UseRealTime only for the I/O-heavy cases, but a uniform choice makes the numbers comparable across suites. Manual timing is unnecessary because nothing here needs to exclude setup inside the loop. The same one-line change goes into the map-matching, traffic, symbol-drawing and GDI benchmark files. There is nothing to unit-test. The check is that every suite's output shows real time driving the iteration count and the bytes-per-second column.